The zone tests carry their own private helper for booting a single game screen headless on fresh statics and driving it with key taps, step counts, seconds, and wait-until loops. Other screen tests probably need the same thing, and keeping separate copies lets their behaviour drift apart. The zone tests should use one shared screen-run helper and keep working unchanged.

Right now zonetest::Run resets the game statics and the SharedObject cache, runs an optional prepare callback, and builds an EngineHarness for the requested state class, stepping one frame at construction. Its destructor resets the harness and then clears the cache and statics again. It offers state<S>(), tap (key down, one platform frame, key up, one platform frame), steps, seconds (the ceiling of s / 0.016 frames), and until, which returns the count of steps taken up to a limit. Nothing in this logic is specific to zones, so I am moving it into a shared header, game/support/ScreenRun.h, as screentest::ScreenRun. This file keeps the name Run through an alias, so every call site here, including Run::of<S>(...), run->state<S>(), and the direct use of the harness member, compiles without edits.

I prefer the alias to renaming the call sites because it keeps this change small. The shared class has to keep exactly the same interface and behaviour: the public harness member, the reset order in the destructor, the single frame at construction, the 16 ms frame assumption in seconds, and until checking done before each step. The includes this file used only for the old class, such as those for std::function and std::ceil, may no longer be needed here. ScreenRun.h has to bring them in itself. A test should confirm that the existing zone tests pass without changes.